Mass-storage players forget the playback volume. A page or dialog sets a level, but reading it back always gives 0, and the set call reports failure. The level should be kept for the session, held within 0..100, and read back as it was set.

Right now KernelDeviceMSCBase answers GetVolume with 0 and SetVolume with 0. Because of that, any page slider or dialog that sets a level and reads it again snaps back to zero. These players have no hardware volume we can drive, so the obvious place for the level is memory, the same way the play queue lives in memory. A member on the class in the header does that: a std::atomic<int> playbackVolume_ starting at 0. I make it atomic because the device is reached from worker threads as well as from request handlers, and a plain int read by one while another writes would be a race. I'm not adding a mutex here; a single int doesn't need the class's heavier locking.

SetVolume should clamp its input to 0..100 with std::clamp and return 1, so callers see success. Mute and SaveVolumeSetting stay as they are. A test should set 150, -5 and 42, and check that reading back gives 100, 0 and 42.